When an upload is set to use explicit TLS and the server answers the request to encrypt with its go-ahead but then never completes the handshake, the upload should stop with a clear error line rather than stall. If the server sends more plain text right after agreeing to encrypt, that text must not be read as if it were replies sent under TLS. In that case the upload should end with its own message. Both outcomes need regression tests against a scripted peer, like the existing endless-server limit tests.

The helper `UploadAgainst` starts the scripted `ftp_peer.py` server and builds `FtpSettings` for it. It always uploads unencrypted, so no limit test can reach the TLS path. I add a trailing `tls` parameter that defaults to false, so the existing `EndlessServersStopAtTheLimit` calls stay as they are. When it is true, the helper sets `settings.Encryption` to `FtpEncryption::ExplicitTls`. The checks stay the same: the window gets no panels, and the returned messages are exactly one error line.

The client needs two guards once it receives "234 Go ahead". First, the handshake needs a time limit. Otherwise a peer that agrees and then goes quiet keeps the upload waiting. The expected text, "did not finish within 1 s", is probably built from the reply timeout that the cases fall back to. I still need to confirm what `Case` defaults `replyMs` and `dataConnectionMs` to, since these cases only set a name, script and message. Second, any bytes already buffered after the 234 line have to be rejected before the handshake starts. Discarding them quietly would hide a broken server. Passing them on would let plain text stand in for a reply sent under TLS. I prefer a distinct message to treating this as a generic handshake failure, because the two causes need different fixes on the server side.

The script joins "\r\n230 Logged in" directly onto the 234 line with escaped separators, so both arrive in a single send. That is the case I need to catch: the extra text is already in the read buffer when the go-ahead is parsed. The silent case sleeps 5000 ms, well past the limit, so the test checks that the timeout fires rather than waiting for the peer to close. Both cases assert the exact message text, and each gets a `SCOPED_TRACE` so a failure shows which case it came from.